When a sound item whose source rate differs from the project rate starts playing partway through, for example after seeking or after a cut, its resampled audio does not match what playback from the item's first frame would produce at that same moment. The conversion starts fresh at the nearest source sample, so the result drifts from the whole-item conversion. Audio taken up mid-item should be bit-identical to the audio of an uninterrupted run.

Today, on the first resampled block, TCustomSoundNode::SendAudio sets AudioBlock to Round64(rate * (GetInPoint() + t - GetStart())). The resampler then restarts at that source frame. A resampler's phase and filter state depend on where it began, so starting at an arbitrary frame gives output that differs from the conversion begun at the item's origin. The reader path, which goes through Reader->ReadAudio, has the same flaw.

I plan to start the conversion at a source frame that lies a whole number of the rates' common periods after the origin. The period length is rs/gcd source frames for every rd/gcd output frames. From there, the first output frames up to the wanted frame are dropped by passing that count to PCMTrans->Restart. TPCMTrans::TakeUpAt works this out from SoundTakeUpAt(t, out rate). I considered trying to rebuild the filter state directly, but that would be fragile.

TakeUpAt returns false when the rates are not resampled or the pattern repeats too rarely. In that case the old nearest-frame start stays. I will also write the sum as GetInPoint() + (t - GetStart()). The read path has to carry the take-up through ReadAudio too, and ConvertedCount and SourceFramesFor must count the skipped frames. A test should check that a resampled sound taken up at frame N matches frames N onward of the full conversion exactly.